The hotkey test claims to check that a held key fires the handler only once, but it only taps the chord again. No key is ever held long enough for the X server to auto-repeat it, so repeat filtering is never exercised. The test should hold the chord long enough to produce real repeats, confirm that repeats happened, and still expect exactly one handler call.

Right now the last part of HotKeyFiresOncePerPressWhateverTheLockKeysSay calls chord(4) under a comment saying a held key repeats its presses without releases. As far as I can tell, chord presses and releases right away, so no autorepeat ever occurs. The check that presses reaches 4 then proves only what the earlier chords already proved. If repeat suppression broke, this test would probably keep passing.

I want to hold Super+Alt+C through m_other for about 1200 ms, which is longer than typical autorepeat delays. During that time I'll call connection().sync() in a loop with QThread::msleep(20) so the platform keeps reading events. Then I release the keys in reverse order and call settle(). To make sure repeats actually arrived, I'll attach a temporary event handler that counts XCB_KEY_PRESS events whose detail is c, and assert the count is greater than 1. Without that guard, a server with autorepeat turned off would let the test pass without testing anything. I still expect presses to be exactly 4. The counting handler has to be removed before the next assertions run. I also need to add the QThread include.